Building a Value from a 64-bit integer is ambiguous on some compilers. Depending on the platform, a long or a long long, such as a sqlite3_int64, does not match the existing integer constructors exactly. Reading the text or bytes of a value of another type throws. I want both integer widths to build a 64-bit value on every platform, and the two accessors to return empty instead of throwing.

Value now has one 64-bit constructor, taking std::int64_t. That typedef is long on some platforms and long long on others. Passing the other spelling gives no exact match, so it converts equally well to int32_t, int64_t, double, float or bool, and the call is ambiguous. I will replace it with separate long and long long overloads that both store a std::int64_t. Whichever type int64_t aliases, each spelling then has an exact match. Where long is 32-bit, a long still becomes a 64-bit integer rather than an int32_t. I will check that no caller depended on that. A template constrained to integral types would also work, and it would not clash with the bool and int32_t overloads, since a non-template exact match is preferred over a template.

Text() and ByteArray() call std::get. A mismatch throws bad_variant_access, and the header comment says only that they are valid for the matching type. I will move them out of line and use get_if, falling back to a function-local static empty string or Bytes. This keeps the const-reference return. Tests should build a Value from a long, a long long and a sqlite3_int64 and compare it to an int64 value. They should also check that Text() on a number and ByteArray() on NULL return empty.